When the headend's answer to a read is lost, the read is now sent again and the link keeps working, only more slowly. Today the traffic window gives the operator no sign of this, so a link that has slowed down looks the same as a healthy one. The window should show a running count of reads that had to be asked again, so the operator can see why things are slow.

The traffic window already has a filter bar. It holds the channel combo box, the code field, a stretch, the held-lines label and the pause button. Besides its own filter widgets, it listens only to the trace's recorded signal. The Exchange now counts repeated reads through noteRepeat. That raises repeats() and emits repeating, which the read path calls each time a request whose answer went missing is sent again. Nothing shows that count yet, so I need a label and a connection. I'll create the label in buildFilter next to m_heldLabel. I'll give it its own object name, TrafficRepeats, so styles and tests can find it, and place it just before the held label after the stretch. The member has to go into the header.

The constructor receives a Session. I'll take session.exchange by const reference and connect repeating to a lambda that rewrites the text from exchange.repeats(). Reading the total from the exchange is better than keeping a second count in the window, because it stays right no matter how many windows listen. The label starts empty until the first repeat, which is fine: with no repeats there is nothing to tell the operator. The lambda captures the exchange by reference, so the exchange has to outlive the window. That probably holds since it belongs to the session, but it is worth checking. A test should emit repeats through noteRepeat and check that the TrafficRepeats label reads "Reads asked again: N".